The link engine now reads USB in short, bounded chunks so that stopping a link never waits out a long transfer. A caller asking the libusb backend's bulk read for a zero time-out gets a transfer with no time-out at all and can hang forever. A zero request should give the shortest bounded wait libusb allows.

Right now the bulk read in LibusbHandle hands timeoutMs straight to libusb_bulk_transfer. libusb treats a time-out of 0 as "wait indefinitely". The USB stream is gaining a chunked read whose wait the caller picks, and the link engine uses it with short waits so a stop only ever waits for one pending transfer. If any caller ever computes a remaining wait of 0, for example when a deadline has just passed, the transfer would block until data arrives. That is exactly the stuck stop this work is meant to remove.

The cleanest fix is to clamp at the one place where a 0 turns into "forever". I will pass std::max of timeoutMs and 1, which needs <algorithm>. That makes 1 ms the shortest wait rather than rejecting 0 or special-casing it in every caller. Every time-out above 0 passes through unchanged. The stall-clearing path on LIBUSB_ERROR_PIPE stays as it is. A test should check that a bulk read with timeoutMs 0 on a silent device comes back with a time-out instead of blocking.